Opening the main window takes longer than it should. Before the window appears, it builds every node of the radical tree and splits the raw radical list into its tables, even though most sessions never open the "radical" page. That work should wait until the page is first shown or its data is first needed.

There is also a selection bug in the tree. If the user collapses a heading over the selected radical, that hidden radical stays selected, and the next click acts on a node the user can no longer see. The collapsed heading should take the selection instead.

Right now `createRadicalBrowser` fills `ListBox` while the window is being constructed. It walks `radicalTree()`, makes one `QTreeWidgetItem` per node, tags each with `kAbsoluteIndexRole`, hangs radicals under their heading and adds the headings. Then `buildRadicalLists`, a FormCreate step, runs `buildRadicalTables` on `liste_chargement_rad`. It logs the ignored lines and hands the result to `m_characters`. `m_radicals` is a plain `RadicalTables` member, and `radicalTables()` returns it inline. So both costs are paid at start-up whether or not anyone opens the page.

For the tree, I'll move the node-building loop into its own private method, `fillRadicalTree`, and leave only the widget setup and signal connections in `createRadicalBrowser`. The method returns early when `ListBox` already has top-level items, so calling it on every showing of the page is harmless. The caller belongs wherever the page becomes visible. That hook lives outside this file and still needs a look, and so does confirming that FormCreate no longer calls `buildRadicalLists` directly.

For the tables, I could have kept a separate "built" flag, but a `mutable std::optional<RadicalTables>` says it more directly. `buildRadicalLists` becomes const and returns at once when `m_radicals` is already set. `radicalTables()` moves out of the header, builds on demand and returns `*m_radicals`. Making it const with a mutable cache keeps existing callers that only read the tables unchanged. Calling `m_characters->setTables` from a const method is fine, because `m_characters` is a pointer. `ListBoxClick` has to call `buildRadicalLists` before it touches `m_characters`, since a click may be the first thing that needs the tables. Doing that inside `guarded` means a failure there goes through the same error path as the rest of the click.

For the collapse bug, I'll connect `QTreeWidget::itemCollapsed`. If the first selected item's parent is the collapsed heading, I call `setCurrentItem(heading)`. Collapsing an unrelated heading, or collapsing with nothing selected, leaves the selection alone. The tree probably has single selection, so checking only the first selected item is enough. Moving the selection does not run the click handler by itself, which matches the existing keyboard test, where nothing changes until the next click. I expect the click that ends on the expand button then acts on the heading and shows no character rows.

Alongside this, the file and its header go into `namespace Verarov::App`. The forward declarations of `ClickTree`, `PickList` and `SimpleComboBox` move inside that namespace, and the tests pick it up with a `using` directive.

A test should click radical 1 under heading "1", collapse heading 0 with the expand button, and expect heading 0 to be the only selection with an empty character list. A further click on another heading's expand button should keep heading 0 selected and the list empty. Then it should select radical 50 under heading "3", expand and collapse heading 0, and expect radical 50 to stay selected with its row still listed. The existing radical-page tests cover the deferred tree and tables, as long as showing the page fills the tree before they click.